The Date header of outgoing e-mail needs a check that a standard mail reader parses it back to the right instant and zone, east and west of Greenwich and on it. Today the tests can only read messages captured by the test SMTP server, not a message file written directly.

Right now `Analisa` takes a message index and builds the file name itself: the index plus one, zero-padded to three digits, with `.eml`, under `saida_`. It then runs the Python support script `analisa_email.py` on that file. That ties parsing to messages that went through the test server. To check the Date header I want to build a message with `MontaMensagemMime` for a chosen `QDateTime`, write it to a temporary file, and parse it the same way. So I'm splitting the parsing out into a static function that takes a path, since it needs nothing from the instance but the path. `Analisa` stays a thin wrapper, and existing tests don't change. The comment should list the date (ISO 8601) among the fields. The script probably has to emit it, plus any date defects, which still needs a look.

The test should cover offsets of −3h, 0, +5:30 and −9:30. It should expect seconds precision with the milliseconds dropped, and no date defects. This matters because `DataRfc5322` passes the sign through `arg()`, and a bare char there is probably taken as a number, so the zone comes out malformed. That function also gets fixed to add the sign as text.